Several test fixtures, this RTC one among them, each carry their own copy of the same I2C bus bring-up and the same console-output cleanup. Copies like these drift apart. The RTC, I2C library and VPD tests should share one common setup and console reading, and still behave exactly as they do now.

Today the Rtc fixture derives from TestBoard and, besides regs() and setDialog, defines two things of its own. Its SetUp calls TestBoard::SetUp and then asserts that i2cInit(0x90, 0x10, 0x3F) returns 0. Its console() takes the output and drops every '\r'. The I2cLib and Vpd fixtures repeat both of these word for word. The flash fixtures have a similar near-copy, and the hardware-info and boot tests each carry their own unCrLf. I'll move the I2C pieces into a shared I2C base fixture and point Rtc, I2cLib and Vpd at it. That is better than putting the bus init into TestBoard, because tests that never touch I2C shouldn't pay for it or fail on it.

One detail needs care. The I2C console() strips every carriage return, while the flash text() and unCrLf strip only a CR that comes just before an LF. The shared I2C fixture has to keep the strip-everything behaviour, because setDialog and the other Rtc helpers probably depend on it. The existing Rtc tests should pass without any edits. A failed i2cInit should still stop the setup with an assertion failure.